When the instrument is disconnected, the status bar panel shows a longer "Disconnected: …" message in red. In the equally wide panels this text gets cut off, so the user cannot read which port dropped. The whole text should be visible.

Show_Connection sets the panel's text and palette, turning the text red when the instrument is not connected. It leaves the font alone, and the status bar panels all have the same width. The disconnected message, for example "Disconnected: Com 3:0", is longer than the connected one and gets clipped. I don't want to widen the panels, because that would unbalance the layout for every other state. Instead I reset the panel's font to sbStatus_'s font and step the point size down by 0.25 until the text's horizontalAdvance, plus the width of one 'x' as margin, fits inside contentsRect().width(). Resetting first matters: when the label goes back to the shorter text, it gets its normal size again and doesn't keep a shrunken font.

There are edge cases. If the panel has no width yet (contentsRect width is 0), I skip the loop. A floor of 6 points keeps the loop finite and the text readable even when nothing fits. The Replug test should check, after a hang-up, that the panel text's advance in the panel's own font is no wider than its contentsRect.